Errors escaping handlers are reported inconsistently. Some places catch only std::exception, some read what() as local 8-bit and not UTF-8, and only window teardown knows that after a termination signal nobody can answer an error box. Every handler failure should be reported the same way: an error box while someone is there to answer it, and a "pellavine:" line on stderr once the program is ending by a signal.

Today runGuarded catches only std::exception. Its what() is read as UTF-8 and anything else escapes. TBBut::Click, TCustomWinSocket::deliver, destroyWindow and the connection handler each hand-roll their own try/catch. deliver decodes what() with fromLocal8Bit and has a separate ESocketError branch. The "Unknown exception" fallback is duplicated, and the g_endedBySignal stderr path exists only in destroyWindow. So the same failure can read differently, or show a box that no one will answer during shutdown. I'll make runGuarded catch everything. I'll add currentExceptionText, to be called inside a catch, which rethrows to get the text. That lets the connection code keep its own finish() path and still share the decoding. reportException itself will decide between box and stderr through setReportsToStandardError, which the termination-signal handler sets instead of the local flag.

Probably ESocketError derives from std::exception with what() matching message(); that still needs a look before I drop its branch. Tests should pin down a non-std throw, a UTF-8 Cyrillic what(), the trailing point in the box, and the stderr line without the point.